The printed-report benchmarks measure laying out and streaming pages, but nothing measures what a user waits for after a preview run: the moment the preview window appears with its first page drawn. Without a number for that step, regressions in opening the preview, fitting it to page width, or painting the page from the stream go unnoticed. I want a benchmark that times, from an already-produced page stream, opening the preview at page width through the first page being visibly painted. It should also report the page count.

Today the benchmark file times only the report layout: BM_PrintedReportLayout opens a generated table, runs the ReportEngine with a PrintedReportLayout into a PageStreamDevice, and reports pages. The step that follows in real use is not covered: building the preview form, applying the opening zoom, and rendering the first page. That is where perceived latency lives, so it needs its own measurement, kept separate from layout cost.

My plan is to produce the stream once, outside the timed loop, with the same setup the layout benchmark uses. I open tableOf(1000) with sync off, go to top, and turn on keywords and memo printing so the pages look realistic. Inside the loop I build a TPreviewForm with no parent, hand it the stream, set the opening zoom to PageWidth, show it, and call FormActivate. Then I grab the FilePreview1 page widget. Grabbing forces the page to paint, so the timing covers drawing and not just widget setup. I pass the pixmap's cacheKey to DoNotOptimize so the grab is not optimised away.

I am not timing the stream production again, because BM_PrintedReportLayout already covers it. This needs the preview and file-preview headers. Constructing the form probably requires setPageStream, setOpeningZoom and public access to FilePreview1 and its pageWidget, and those should be checked. A failed table open skips with an error rather than timing nothing. A fixed 1000-record table and five iterations in milliseconds keep the run short. The pages counter comes from stream.pageCount(), which confirms the stream was not empty.